Creating a Paradox table over an existing one, or emptying a table, leaves companion files from other programs in place. A replaced table keeps the old secondary indexes (.Xnn, .Ynn), validity checks (.VAL), view settings (.TV) and family list (.FAM). An emptied table keeps secondary indexes that still point at rows that are gone. Paradox and other tools then read these against a table they no longer match. Replacing a table should remove all of them. Emptying should remove only the secondary indexes and keep what describes the definitions. Other tables' files and unrelated files must stay.

Today WriteTableFiles writes the data file through a TFileReplacement. It removes the old index and, when freshMb is set, every spelling of the old .mb found through ExistingCompanions. It then writes the primary index for keyed tables. It never looks at the other files Paradox keeps beside a table. CreateFile and RewriteTable both pass through it, so a new table inherits the old .VAL, .TV, .FAM and secondary indexes. Empty, which probably goes through RewriteTable with a fresh memo file, keeps secondary indexes whose row references are now meaningless. The cause is that ExistingCompanions only finds one known extension. Secondary indexes have a whole family of extensions: X or Y followed by two hex digits, or G and a digit.

Listing every secondary-index extension by hand and calling ExistingCompanions for each would be hundreds of lookups. Instead I use CompanionsWhere, which reads the directory once. It matches the stem followed by a dot, accepts the extension in any letter case, and rejects names with a further dot. It hands the lower-cased extension to a predicate. I need two predicates. IsSecondaryIndex matches x or y plus two xdigits, or x or y, then g, then a decimal digit. IsStaleForNewTable adds val, tv and fam. A small TStale enum (None, Indexes, All) lets each caller say which set goes. CreateFile passes All. RewriteTable passes Indexes only when freshMb is set, since emptying leaves no rows to index. Otherwise it passes None, so a rewrite that keeps the rows keeps the indexes too.

Edge cases. Because the stem includes the dot, "t2.VAL" is not picked up for table "t". Names like "t.txt" fail the predicate. The case-insensitive match handles "t.XG0" and "t.yg1". Removals go through the replacement, so they happen at commit together with the new files. If writing fails, the old table stays whole. The dBase side needs the same idea with its own list: dbt, fpt, mdx, ndx, cdx. It also needs the production-index flag in its header cleared when those files go. The public comments on Create and Empty should name which companions are removed.

Tests should cover both cases. Replacing a table should leave only the data file, "t.txt" and "t2.VAL" after mixed-case stale companions are planted. Emptying should remove a planted secondary index such as "t.X01" and keep "t.VAL".